Message boxes shown through the Qt message box wrapper give callers no say over which button Enter presses or which button starts with the focus. Callers need to be able to name that default button, for example so that a risky question defaults to No or Cancel. Boxes whose caller names nothing should default to their first button, which is OK or Yes.

Right now QtMessageBoxes::ask builds a QMessageBox from the icon, title, text and mapped buttons. It sets plain-text format and calls exec without ever setting a default button, so Qt picks the default on its own. The Request struct has no field for a default either. I'm adding an optional Answer to Request, with a comment that it is the button Enter presses and that has focus, and that without one the first button (OK or Yes) is used. frmTransfer::Ask gets a matching optional parameter that defaults to nullopt, so existing callers still compile.

In the Qt wrapper I need the reverse of fromQtButton: a mapping from Answer to QMessageBox::StandardButton. When no default is given I fill in Yes for YesNo boxes and Ok for the rest. I set that fallback explicitly rather than leaving it to Qt, so the result doesn't depend on Qt's platform rules. One edge case: an answer that isn't one of the box's buttons, such as No on an Ok box, names a button the box doesn't have. I'd expect Qt to ignore that, but I should check. Tests of fake MessageBoxes should check that defaultAnswer arrives in the Request, and that operator== still compares it.